The simulated-board backend source does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several long expressions are wrapped in ways the formatter would not produce: the state-record snprintf arguments, the request trace line built in SimConnection, and the trace file open call. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file defines StateFile, LockedState and SimConnection, and all three put their public: and private: labels at column zero. The rest of the project's style, as the formatter applies it, indents access specifiers by two spaces inside the class body while members stay at four. Re-running the formatter here therefore touches every class, and that noise ends up in whatever unrelated change happens to run it next. I want to absorb that churn in a change that does nothing else.

Besides the labels, three wrapped expressions are not in the form the formatter chooses. In the record writer, the snprintf arguments break after m.written, but the formatter fills the line up to the column limit, so m.lastValue joins the first argument line and only m.lastIndex wraps. In SimConnection's request handler, the stream chain that builds the trace line breaks before " index=", but the formatter packs as much as fits onto each line. In SimBackend::trace, the open call is split inside its argument list, and the formatter would rather break after the = and keep the whole call on one continuation line. None of these edits changes tokens, only where lines break and how far they are indented.

I could hand-edit just the access specifiers and leave the wrapping alone. That would still leave the file dirty under the formatter, so the churn would only be postponed. The other option is to relax the formatter configuration to accept the current layout. But the configuration is shared across the project and probably already governs other files that follow it, so changing it would move the churn elsewhere. The right fix is to apply the formatter's output to this file as it stands.

There are no behavioural edge cases, but I have to be careful that nothing except whitespace moves. The format string passed to snprintf keeps its exact text and argument order, because the state record is a fixed kRecordSize layout that other processes read. The trace line keeps the same field order and separators, since two processes may append to the same trace file and anything parsing it depends on that text. The open flags and the 0644 mode stay exactly as they are. It is worth checking whether other source files in the backend carry the same flush-left specifiers. If they do, they probably belong in a similar formatting-only pass rather than this one.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The useful check is that a whitespace-insensitive comparison shows no difference and that running the formatter on the file afterwards is a no-op. If the project has a format check in its build or CI, it should now pass for this file.